Textures drawn with smooth (linear) filtering show a faint dark or transparent fringe along their edges when stretched. Non-repeating images should scale cleanly right up to their borders, with edge pixels keeping their own colour. The texture's unused area beyond the image and the border colour should not bleed in.

In LGLTexture::SetImage, non-repeating textures currently use GL_CLAMP for wrap S and T. With linear filtering, GL_CLAMP lets samples at the outer edge mix in the border colour, which is transparent, so every edge pixel of a smooth stretch gets blended with it. Switching to GL_CLAMP_TO_EDGE fixes the texture's outer edges. There is a second source of the same fringe, though. The image goes into the top-left corner of a texture that can be larger (textureWidth by textureHeight). Bilinear sampling at the image's right and bottom edges then reaches into the unused texels next to it, and clamping does nothing about those.

To handle that, I give SGLImage a method, UploadEdges, which copies the last column one texel to the right, the last row one texel below, and the corner pixel diagonally, using glTexSubImage2D into level 0. It does nothing when the image already fills the texture, or when it is empty or has no data. I call it only when mipmaps are off: Upload handles the mipmap path separately, and the extra texels would have to be repeated for every level. A test should check that a padded, linear-filtered texture samples its edge colour at the image border, with no alpha falloff.